When a desktop media controller asks to bring the player window forward, the window only gets raised. If it is minimized it stays minimized, and on compositors that need an activation token it never gets focus. The window should come back restored and focused, and it should carry the activation token the launcher passed along.

Right now MediaSessionService takes a `std::function<void(HWND)>` as its raise callback, so all it can pass is the window handle. That drops the activation token the launcher gave for the start that asked to raise. Without the token, a compositor that enforces focus-stealing rules can refuse to activate the window. The bare handle also says nothing about whether a minimized window should be restored first. So I am widening the callback signature instead of having the service fetch the token from somewhere global. The service already knows which start asked, and the callback owner is the one that knows how to restore and activate a window on this platform.

I'll add a `Raise` alias taking the HWND and a `const std::string&` token, and update the header comment to say the token is empty when none came. I'm also adding the `<string>` include. Every place that builds the service has to pass the new two-argument callable, and the raise handling in the service's implementation has to forward the token. A test should check three things: a raise with a token passes that token through unchanged, a raise with no token passes an empty string, and a minimized window ends up restored.